The command-line tool's certificate-store and cert commands are built against the component's internal platform code rather than its public library. They should go only through the library's published administration interface, like any other native caller, so the tool carries none of the component's internals.

Today this header pulls in platform/cert_store.h so that it can declare PrintCertificateEntry, which takes a CertContext. That internal type is the only reason the header depends on the component's code. The header comment also describes store administration as "not part of the component's interface", which stops being true once the stores are reached through QuorvantAdmin.h. The other tool files are moving the same way. The crypt command drops the encoding headers and does its own Base64. The main file includes QuorvantAdmin.h and results.h and no longer includes encoding/code_page.h or engine/error_messages.h.

I am removing the CertContext include and the PrintCertificateEntry declaration. I am keeping StoreCommand and CertCommand as they are. Any caller that used PrintCertificateEntry from outside the store command still needs a look, and the printing probably moves inside the implementation, built on the admin interface. The key check is that the tool builds with no internal include paths, and that `store list` output, numbered from 1, stays the same.